The clock hands read local time through a process-wide function pointer that anyone can replace with a setter. A replacement made for one scene, a test or a benchmark silently affects every other scene in the process and outlives the code that installed it. The time a clock shows should belong to the scene being played, like its device, store and log, so separate scenes cannot interfere.

Right now AC_ClockArrow::Animate calls g_timeSource, a file-static pointer that defaults to SystemLocalTime (std::time plus localtime_r). SetClockTimeSource swaps it globally, and passing null restores the default. Nothing ties that override to a scene. Meanwhile the scene context is becoming the single owner of per-scene state: the store is now reached through SceneStore() and not a separately pushed global, and CurrentScene() aborts when no context is installed. The clock's time source is the remaining loose global, so I move it there. The context gets a localTime callable, and SceneLocalTime uses it when set, falling back to the same system local-time path otherwise. The clock then just calls SceneLocalTime.

I drop SetClockTimeSource and its ClockTimeSource typedef from the header. Any callers, probably tests, need to set localTime on their own context. Animate now requires an installed scene context or the program aborts, so every path that animates clocks has to run under ScopedSceneContext or a StandaloneScene. A test should pin down three things: with a localTime override the hand angle matches HandAngle for that time, a false return leaves world equal to local, and an override on one context does not leak into another.